The fuzz host's reference loader predicts the code each library's load should return, but it gets those codes from its own flat list of numbers plus an invalid-event callback. That list repeats what each library already defines, so it can drift from the library without anyone noticing. It also forces score-only codes such as "score won't open" or "stream full" to be filled in for libraries that never read a score file. The expected codes should come straight from each library's public definitions. Score codes should exist only for libraries that read a score.

Today `LoadResults` is a struct of nine `int32_t` fields: scoreopen, bankopen, sropen, srshort, toofew, toomany, toolong, badlayout and streamfull. It also carries a function pointer `invalid` that maps an event byte, or -1 at end of file, to a code. `refload` walks a `LoadCase` and returns one of these at each failure point: score open, bank open, background open, short background, bad layout, too few or too many tables, a table too long, an invalid event, and a full stream. Whoever builds a `LoadResults` has to copy the numbers in by hand. For a library with no score file, the score-only slots mean nothing. The old blockvox traits, for instance, put 0 in the first and last places of their code list, probably as placeholders.

The library traits now list their codes through `vox::Variant`. `load_codes` is built from the public header with `VOX_LOAD_CODES(...)`. Only the score-file libraries also have `score_codes`, a `vox::ScoreCodes` holding open, streamfull and an invalid lambda. So I want the host to hold exactly those two things: a `vox::LoadCodes load` and a `std::optional<vox::ScoreCodes> score`. The codes then follow the library's header instead of a second copy, and a score-less library simply has no score codes. I considered keeping the flat struct and filling it from the traits, but that keeps the meaningless score slots and a second spelling of every field. Holding the library's own types is simpler and can't fall out of step.

Inside `refload`, the load-side returns move to `codes.load.*` and the score-side ones to `codes.score->*`. The score-open check is already guarded by `c.scorefile`, so `score->open` is read only when a score file is in play. The event loop, with its invalid and streamfull returns, probably also runs only for score-file cases, but I need to confirm that in the part of the function between the bank and the event loop. The function now relies on a case with `scorefile` set being paired with results that have `score` engaged. Otherwise it dereferences an empty optional, so the callers must keep the two consistent.

On the invalid callback, the old function pointer and the new `ScoreCodes::invalid` are both called with -1 at end of file and with the byte otherwise. Libraries differ here. Dryvox returns the same code for every invalid byte and for end of file. Scorevox computes a code from the byte, and its traits assert that `SCOREVOX_INVALID_EVENT(-1)` equals `SCOREVOX_SCORE_ENDS`. The host just passes the value through, so it needs no special case. I also need the `<optional>` include and the variant header for the new types. Every place that builds a `LoadResults` has to change too, probably to take `Traits::load_codes` and, only for score-file variants, `Traits::score_codes`.

A test should run cases through each failure point for every library. For each one it should check that `refload`'s code matches what the library's loader returns. It should cover end of file in the middle of a caption, an event byte outside the 150 to 170 range, and `n` passing 2960. It should also confirm that blockvox cases never touch `score`, and that scorevox's end-of-file code equals its score-ends code.